On the old protocol, this AOA view acknowledges a pending command as soon as a line's keyword matches, before anyone knows whether the reply could actually be read. A malformed reply therefore still counts as the answer. The trailing line ending also stays in the text used for matching and parsing. The view should work like the newer views: a reply only settles its command according to what filling the page made of it. Line endings should be ignored. A cloud-config reply that the page does not use should be reported as unused.

Today `oldProtocolLine` copies the line into a 1024-byte zeroed buffer through `aoa_analysOldAtData`. That function bounds the length to 0..1023 and calls `commandQueue()->acknowledge` with `s_aoa_cmd` and 26 keywords. Only if that succeeds is `aoa_processAtData` run with `Cmd_Type_uwb_anccfg`. So acknowledgment and parsing are two separate steps, and the queue never hears whether `anchorReply` could scan the fields. `otherReply` returns nothing at all, so there is no way to say that a reply was ignored.

The base view now routes replies through `takeReply`. That hands the queue a callback which runs `fillReply` and returns a `ReplyUse`. I'll have `oldProtocolLine` build a `QByteArray` from the same 0..1023 bound, trim its end, and pass it to `takeReply` as an anchor reply. If that reports the line as taken, I return. Otherwise it falls through to the existing "JS" binary-parameter parsing, which must stay reachable. `otherReply` changes to return `ReplyUse`: `Ignored` unless the type is `Cmd_Type_cloud_cfg` and the text starts with "em_getver", in which case it fills the version fields and returns `Filled`. `aoa_analysOldAtData` stays for its callers but gets the same trimming, so both paths see identical text. It still copies at most 1023 bytes, so the caller's last byte stays zero.

One thing to check: `takeReply` matches against `m_keywords`/`m_keywordCount`, not `s_aoa_cmd`/26. This view probably sets those to the same table, but I need to confirm that.

A test should cover:
- a line ending in "\r\n" that still acknowledges its command;
- a malformed getcfg that is not treated as filled;
- "JS" frames that still reach the parameter parser;
- `otherReply` returning `Ignored` for non-version replies.